Each large file held whole is read into freshly mapped large-page memory, and that memory goes back to the system when the bytes are let go. A session that opens document after document pays to fault in new pages each time. Reuse should make this cheaper without ever showing a file stale bytes.

Today `HeldFileBytes::Release` unmaps the large-page buffer, and `ReadIntoLargePages` always asks `LargePageMemory` for new memory. I'll keep the last released buffer in the live state, up to 64 MB, and replace it at each release. The next read takes it when it is at least the rounded room needed. The room then becomes the kept length, so the read loop has the whole buffer to fill. Anything larger than the limit is unmapped as before. I keep a single buffer rather than a pool so retained memory stays bounded, and the state owner unmaps it at teardown so reset doesn't leak. The kept memory is set read and write again with `mprotect` before use, so that has to succeed, or the read falls back to a new mapping.

The risk is leftover bytes. A smaller file read into a larger kept buffer must expose only its own size. A larger file must not take a buffer too small for it. The test holds files in turn at 4.5 MB, 300 KB, 2 MB, 600 KB and 4.5 MB. Each has a fill byte chosen by its size, and the test checks that `View()` equals exactly what was written each time. No size is below the large-file threshold, so none takes the ordinary path in between.